The Qt terminal window can only draw a screen that something else hands it. The plug-in object cannot use it as one of its terminal windows: it cannot load, open, close or unload it, write bytes to it, resize it or set its window state. The headless terminal window keeps the screen model and the other window state, but it shows nothing. I want the Qt window to take every call the plug-in object makes of a terminal window, behave exactly as the headless window does, and also show the result on screen with its blinking cursor.

Today frmTerm is a plain QWidget. setScreen takes a const ScreenSource it does not own, fits the font, clears the surface and repaints. flushDrawing and RepaintRegion both return early when m_screen is null. The cursor blinks from m_cursorTimer through onCursorTick. DataReceiveStart and DataReceiveEnd only set m_busy and hold or release the cursor. None of this is tied to the plug-in's terminal-window interface, so the plug-in object has nothing it can call on this window.

I make frmTerm also derive from term::ITerminalWindow and hold a HeadlessTerminalWindow as m_core. I could instead re-implement the model and state handling inside the widget, or make the widget inherit the headless class. Composition is better than either: every interface member but ChunkEnd first forwards to m_core, so the model, the open flag, help boxes and menus behave exactly as they do headless, and the widget then adds only the visible part. Members with nothing to show, such as Logon, the help boxes, the KB and remote lists, the callback and the ini file, forward inline in the header. The order reverses where teardown is involved. Unload turns the cursor off and hides the window before calling m_core.Unload, because the callback may end the program. TerminalClose likewise stops the cursor before closing the core.

To show the window's own model, I add a ModelScreenSource member (m_modelSource). setScreen now takes a non-const pointer and falls back to that member when given null, so tests can still supply their own source. That lets RepaintRegion drop its null check. I leave flushDrawing's null check in place. ScreenSource gains two hooks with empty defaults. takeChanges runs before every drawing, so a source that learns of scrolls from a change record can pick them up. spaceEmptyCells turns the empty cells of a repainted rectangle into spaces. RepaintRegion passes it 0-based coordinates, hence the minus ones. I also rename the blink slot to blinkTick, and I forward TurnOnOffCursor, DataReceiveStart and DataReceiveEnd to the core.

The edge cases need care. Load returns at once if already loaded. Otherwise it sizes the drawing to the window, fits the font, clears, repaints, draws the cursor at the origin and starts blinking only if the cursor is enabled. TerminalOpen checks m_screen->initialised() before opening the core. Only the first open refits and repaints; every open turns the cursor on. WriteTerm ignores bytes 0, 7 and 17, which probably do not touch the cells. Any other byte hides a drawn cursor and asks for a draw only when no draw is already pending, so a burst of bytes still draws within one frame. DataReceiveEnd now asks for a draw after releasing the cursor. ChunkEnd does the same. ScreenSize refits, clears and repaints the whole surface.

SetWindowState maps the minimized and maximized constants to the matching Qt states and everything else to no state. DisplayTerminalWindows shows the window and schedules a draw. MakeActive raises and activates it. SetFocus gives it keyboard focus. The header needs the new includes and the two members. I still need to check that the constructor points m_screen at m_modelSource, and that any code which called setScreen with a const source still compiles.

Tests should pin down several things. Writing text through WriteTerm ends up in the drawn cells after the frame timer fires. Loaded, GetWindowState and the core's state match what a headless window reports for the same calls. Load and Unload are idempotent. Unload hides the window before the callback runs. A second TerminalOpen does not clear the surface. WriteTerm with 7 leaves the cursor drawn. A repaint of a rectangle reaches spaceEmptyCells with 0-based bounds. setScreen(nullptr) returns to the window's own model.